The event-count decision is written out twice: once where a rule evaluates an incoming event, and again where a contribution from elsewhere is folded into a group. Both copies expire the window, add contributed counts to the group's own events, saturate the observed value and compare it against the threshold. The two paths should share one definition so they cannot drift apart and give different answers for the same state.

Right now the CORR_EVENT_COUNT case in evaluate pushes the event into the ring and then works out the decision inline. It expires the ring and the contributions to ws, sums the ring count with the contributed count from contrib_totals, clamps that sum into *observed as INT64_MAX at most, and calls compare_int against cond_count. corr_on_contribution repeats the same steps after contrib_add, except that it writes to a local observed. I want to move those steps into one function, event_count_decide, taking the rule, the group, ws and the observed pointer. I am declaring it in the shared header next to temporal_decide, which already decides from rule and group, so the naming and placement match. The push and the add stay with their callers, because what each path adds to the group differs. Only the decision after it is shared.

The details have to be carried over exactly. The comparison stays on the unclamped uint64 obs, and only the reported value saturates. Expiry still happens before the totals are read. The contribution sum returned by contrib_totals stays unused, as it is today. Tests should check that an event path and a contribution path over the same state produce the same observed value and verdict, including an observed value near the saturation limit.